The text-pass benchmark gives timings that depend on what glibc's allocator happens to do. Large output buffers sometimes arrive as fresh pages, sometimes as reused memory, and glibc can change its mmap threshold during a run. As a result, early repetitions of a big buffer can be slow and later ones fast, and the medians mix the two cases. I want the benchmark to measure one memory regime on purpose, selectable from the command line, and to report that choice. I also want to see how large each pass's output is compared with its input.

At present `main` inserts the repetition, random-interleaving and aggregate flags into `args` and hands everything else to `benchmark::Initialize`. Nothing controls malloc. For a buffer of ~30 MB, glibc's dynamic mmap threshold is the problem. Once a large mmapped block is freed, glibc raises the threshold. After that, the same size comes from the heap and is reused warm. So the first repetitions pay for page faults on first touch of the output, and the later ones do not. Random interleaving spreads machine load across the benchmarks, but it cannot fix this drift inside one process.

I add a `--memory=fresh|warm` option and parse it myself before Google Benchmark sees the arguments. I erase it from `args` so that `ReportUnrecognizedArguments` does not reject it. If the flag appears more than once, the last one wins. Fresh is the default, because it matches a load in the editor, where the output really is new memory. For fresh I pin `M_MMAP_THRESHOLD` at 128 KiB. That keeps large buffers mmapped and stops glibc from moving the threshold. For warm I set both `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` to 1 << 30, so freed memory stays in the heap and is reused, and only the computation is timed. I print the chosen mode to stderr so that saved results can be told apart. I choose `mallopt` over an environment variable such as `MALLOC_MMAP_THRESHOLD_` because the setting then travels with the binary, and the flag is self-documenting. It needs `<malloc.h>`, so this is glibc-specific, which is probably acceptable for this benchmark. I add the usage line to the header comment.

In `registerText` I record the result size when the pass returns a `std::string`, using `if constexpr` with `std::is_same_v`, which needs `<type_traits>`. After the loop I set an `out/in` counter. Passes that return something else, or return an empty string, leave the counter out, because it is only set when `outputSize > 0`. This ratio shows how much output memory each pass touches, which is what the fresh mode charges for.

To check the change, I run the benchmark once in each mode. Fresh times should stay stable across repetitions instead of falling. Warm should be no slower than fresh. An unknown flag should still be reported, and the memory flag should never reach Google Benchmark.